A script running on an input event can create or log events whose total size has no upper bound. One input event could make the engine hold an unbounded amount of data. We want a per-input-event budget for created event data, checked without overflow, and reset for each new input event.

Today APMPEventContext keeps the input event, the output event and loggedEvents_, and setInputEvent() resets the output and clears the log. Nothing counts how much the created events take up. Other host calls are getting work charges and a host conversion cap. Event creation is still a gap: many small events can add up without limit.

I'll add a createdSize_ counter, cleared in setInputEvent() next to loggedEvents_. It gets a check-and-add method that takes the size and a maximum. The caller passes the maximum, so the context doesn't hard-code a limit. That lets the logger use whatever runtime limit applies. The check has to avoid overflow. Writing createdSize_ + size > most can wrap around, so I test size > most first, then createdSize_ > most - size. When it fails, nothing is added. I need <cstddef> for size_t.

Tests should pin down four things. A sum exactly equal to most is accepted. One more unit is refused and leaves the count unchanged. A huge size near SIZE_MAX is refused and does not wrap. Setting a new input event restores the full budget.